Tests built on the link test fixture can crash or misbehave during teardown. The virtual lines and scripted units are destroyed while the link still holds an open port that refers to one of its lines. Teardown should be clean, because the link needs its line to stay valid until the link itself is gone.

The fixture declares `lines` and `units` as the last members, after `desktop`, `log`, `host` and the link. C++ destroys members in reverse order of declaration, so the vectors of `VirtualLine` and `ScriptedUnit` are torn down first. Only after that is the link destroyed, and its open port still refers to a line. Whatever the link or port does on close, such as flushing, closing or logging, then probably touches freed memory. That is undefined behaviour that may or may not show up as a crash.

The simplest fix is to move both vectors up so they sit right after `ports`, ahead of the desktop, log, host and link. They will then outlive everything that can hold a reference to them. I'll add a short comment so nobody moves them back. An explicit reset of the link in TearDown would also work, but it is easy to forget. The dependency belongs in the declaration order. Units probably refer to lines too, so I keep `lines` before `units` so the lines outlive the units. Running the existing link tests under a memory sanitizer should show no use-after-free at teardown.